The Qt panel view file does too much. It defines the panel window class with its Escape and window-close handling, it keeps the per-control and per-window bookkeeping structs private to the view, and it holds the full layout code: header, framed sections, grids with label, value and unit columns, wide sections, button row, minimum-width strut and hidden controls. All of this sits next to the observer and adapter plumbing. The window behaviour and the layout should each be readable and testable on their own, without the view. What the user sees and does must not change.

Right now QtPanelView::build sets up a PanelWindow and wires its closeRequested signal. It then lays the whole window out inline. There is a root QVBoxLayout with a minimum-size constraint. Headline controls go in a header row. The plan's columns hold framed or plain sections built by buildSection, and wide sections are appended below them. The button row puts a stretch before the quit control, and a fixed spacer sized from averageCharWidth times style::kWindowMinChars gives small dialogs a usable width. Hidden controls are created and then hidden. buildSection handles the detail: a title control or QGroupBox or bare widget, a horizontal row, or a grid split into blocks of four columns with lamps, labels, buddies, units and a side stack. PanelWindow's keyPressEvent and closeEvent live in the same file, and both turn user gestures into closeRequested.

None of this depends on QtPanelView itself. It needs two things: a way to make a control for a given role and parent, and somewhere to record labels and the header layout. Because it reaches makeControl directly, the layout can't be exercised without a whole view, model and observer setup. Also, CtrlView and WindowView are private nested types, so no other unit can fill them in.

My plan is to move PanelWindow into its own header and source file, qt/panel_window.h, and to put CtrlView and WindowView beside it at namespace scope. The layout code moves into a free function, LayOutWindow. It takes the WindowView, the Panel and a control factory. build then passes a lambda that captures this and wv and forwards to makeControl. I considered keeping buildSection as a private member and only hoisting the types. That would still tie layout testing to the view, though. A callback keeps adapter lookup, filter attachment and value syncing in the view, where they already are, and leaves the layout as pure arrangement. With that, find and findCtrl return the namespace-level types, not QtPanelView::WindowView, and the header swaps its panel_layout include and forward declarations for panel_window.h.

Edge cases have to come through the move unchanged. The section count matters: framed is true when there is more than one section or any section carries a title. Column indices are clamped into the range from 0 to columns minus one. perBlock is rounded up and blocks is at least 1. The minimum-width spacer is added after the button row. In grid rows, a TextMsg with no label, unit or lamp spans three cells as a Caption. labelMsg and label must still be written into wv.ctrls, because the view later reads them to sync label text. The same goes for wv.header. The order in which makeControl is called probably affects tab order, so it has to stay as it is.

Other parts still need attention. PanelWindow's Q_OBJECT now sits in a new header, so the build system has to run moc on it. Any other code that names QtPanelView::WindowView, or takes panel_layout.h in through the view header, needs a look. The includes here shrink to what the remaining code uses: QBoxLayout, QLabel, QLineEdit, QMouseEvent and QSignalBlocker.

A test should call LayOutWindow with a stub factory on a hand-built plan and check several things. Sections should land in their clamped columns, and wide ones should come after the columns. The stretch should sit before the quit button. Label buddies and labelMsg should be recorded, and hidden controls should end up hidden. Separately, a PanelWindow test should confirm that Escape emits closeRequested only when setEscapeCloses is on and no modifiers are held. It should also confirm that a close event is ignored while still emitting the signal.